When someone picks a folder of pictures with the GTK picker, then deletes that folder, and later opens the picker again, the picker should not start on the vanished folder. It should open on a folder that still exists, such as the person's pictures folder or, failing that, the home folder. Clicking Use This Whole Folder straight away should then hand back a real directory. It should not hand back a path that is gone, and it should not leave a notice waiting. Otherwise a quick confirm adopts a dead folder.

The picker already opens where the last choice was. The existing test ThePickerOpensWhereTheLastChoiceWasAndFitsTheScreen covers that, and its use list ends up beside the earlier picture. What needs checking is the case where that remembered folder has been removed since. The picker then probably gets a start folder that does not exist. GTK may fall back somewhere odd, or the accept button may return the stale path as the chosen folder. In both cases ShellPictures would record a folder that is not on the file system.

I will check that the remembered start folder still exists before handing it to the dialog. If it is gone, I fall back to the pictures folder, then to home. I do this at the point where the picker's starting folder is set, rather than pruning the remembered choice when it is recorded. The choice was valid when it was made; only opening time can see that it has since been removed. I also need to check that the fallback itself exists. In the test home the pictures folder may not exist, which is why the test puts a picture directly in home.

The test writes lake.png in home and view.png inside a Holiday folder. It chooses Holiday by typing its path with ctrl+l and asserts the use list is exactly that folder. Then it removes Holiday with remove_all and reopens the picker. The keys and button click are sent through keysFor and clickButton, and chooseThrough must report an answer. The test then checks that exactly one folder was taken, that it is not the Holiday path, and that it is a directory. It does not fix which fallback wins.